The REST service has no way to report, in its JSON status record, that a signed-in user's role is too low for a request (403) or that a settings record changed since the client last read it (412). Clients need distinct, named status ids for these refusals so they can react correctly.

Today JsonStsId has five values, all "not found" kinds (apiNotFound through devNotFound), and EnumTable<JsonStsId> maps each to its name by position. The server is gaining role checks per route and conditional POSTs with If-Match. A refused role then answers 403 with a status record naming the role the route needs. A stale entity tag answers 412. Neither fits any existing id, so the status records would have nothing truthful to carry. I add insufficientPrivilege and resourceChanged at the end of the enum and put their names in the same order in the names table. Appending keeps the earlier ids at their positions, and the table must grow in step, or the text of an id would come out wrong.

The route-table tests probably check the 403 record. A test should pin down that each new id serialises to its exact name. The refusal paths in the server that build these records still need a look to confirm they use the new ids.